A source edited within the same second as the last load is not picked up when it keeps the same size, because file times are only compared to the whole second. A later load reports nothing to do and the repository keeps stale links. File times need to be kept precisely enough to catch such edits. Existing repositories, which hold times in seconds, must not see every file reloaded just because the time is now finer.

In VXFILE_Append, a known file counts as unchanged when the stored VXFileTime equals fileTime and VXFileSize equals fileSize. An unchanged file only gets its system, computer and application IDs refreshed. A changed one also gets the new time and size and is marked for reload. The caller fed it FileSystemTime(entry.lastModified()), which I expect only carries whole seconds. I'm switching the caller to stat's st_mtim in nanoseconds. The straight equality test would then see every file in an old repository as changed, since its stored value is in seconds and the new value is in nanoseconds, and every file would be reloaded.

I don't want a one-off migration, so I'll recognise an old value where it is read. A stored time that is positive and below 100 seconds' worth of nanoseconds, paired with an incoming time at or above that mark, is taken to be seconds. It matches when it equals fileTime / 1000000000. If it matches and the size matches too, the file stays unchanged, but I write the nanosecond time back so the old format disappears as files are touched. That means a third UPDATE form, and the binding order has to follow it: the time is bound when the file changed or the stored value was in seconds, and the size only when the file changed. The test should set a sub-second mtime, load, edit to the same size in the same second, and expect one file loaded. It should then divide the stored times down to seconds and expect no changes.